The Host/play directory mixes the scripted drivers (campaign, market, potion, skill, click, teleport menu, nearest-foe helpers) with session, save, log and checksum code, which makes it hard to navigate. Group the driver code in its own subfolder so the layout reflects what each file does, with no change in behaviour.

Right now this file includes CampaignDriver.h, MarketDriver.h, PotionDriver.h and SkillDriver.h straight from Host/play. Those sit next to HostSaves, MediaLog, PlayEventLog, PlayerClicks and StateChecksum, which are a different kind of code. I'm moving the driver headers and sources, along with ClickDriver, TeleportMenu and NearestFoe, into a drivers subdirectory under Host/play. The non-driver headers stay where they are. This is a move only, so no code or namespaces change, just include paths. I'm not forwarding the old paths with shim headers. That would hide stale includes instead of fixing them.

Every file that includes a moved header has to be updated. That covers the moved sources themselves, PlayerClicks-related code, the trade/net code and the tests. The build files probably list these sources too and still need a look. In each file I keep includes sorted, so the drivers/ entries go after the remaining Host/play ones. No new test is needed. A clean build and the existing test suite passing unchanged are what prove the move is purely mechanical.